When one of the parameterized netlist-builder tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which scenario broke. Failure output should name the case in readable form, using each case's existing description text.

The parameterized suites ColumnRuleTest, CheckTest and ElementQuestionTest take the plain structs ColumnCase, CheckCase and ElementCase as parameters. gtest has no printer for these, so it falls back to dumping raw bytes whenever it reports a parameter, for example in a failure message. Each struct already carries a `what` field that describes the scenario, so that is what a reader needs to see. I'll give each struct a PrintTo overload that writes `c.what` to the stream. gtest finds it by argument-dependent lookup as long as it sits in the same namespace as the struct, so I'll put each one right after its struct definition. An operator<< would also work, but it would make the structs streamable everywhere. PrintTo only affects gtest output.

This doesn't change test names. Those come from the instantiation's name generator, which I'm leaving alone, so the tests themselves run and check exactly what they did before. No new test is needed. The only way to confirm it is to make a case fail on purpose and check that its `what` text appears in the output.